The city search behind the IBGE code listing treats % and _ typed in its filter as LIKE wildcards, so they do not match literally. The escaping that already works for list prefixes and person search should apply here too, kept in one place so the copies cannot drift apart.

Today this header declares padraoPrefixo and kFiltroPrefixo for the combo-list helpers, and its source escapes %, _, [ and the escape character ! before adding a trailing %. The person search keeps its own padraoContem and kContem, which repeat the same escaping for a "contains" pattern. lerCidadesIBGE builds its pattern as '%' + filtro + '%' with a bare LIKE. Because it has no ESCAPE clause and does no escaping, a % or _ the user types acts as a wildcard. The cause is that the helper lives in a UI-list header the nfe code has no reason to include. So I am moving the prefix and contains builders and the shared fragment into a common SQL header. This header includes it, and the person search and the city lookup use it instead of their own code.

The fragment keeps its trailing blank. Where it replaces kContem, the extra space before " OR" or ")" is harmless. [ stays escaped because SQL Server treats it as a wildcard. The duplicate textoOuNulo copies go as well, and the remaining callers probably now get it from one shared definition, which I still need to check. A test should show that "Camp" still finds exactly one city, and that a filter containing % or _ matches only those characters literally.